Writing a drawing as R12 DXF does not handle text with characters Shift-JIS lacks well. The reader tests show it: an emoji such as 😀 does not come back from its \U+ form because it does not fit four hex digits, so the R12 round-trip test has to skip that text instead of checking it. An R12 file should not hold text that cannot be read back as written. Such text should be refused when it is written, and R2018 should keep carrying it. The reader tests should then check every entity in both versions, with no exceptions.

Today the reader test builds one sample drawing for both versions. Its aligned text is "€ and 😀 lack Shift-JIS". In ReadsBackWhatItWroteAndWritesTheSameFile, when the version is R12 and the wanted entity is a text containing the emoji, the loop skips it. The comment on that skip explains why: the \U+ escape only brings a character back when it fits four digits. So the R12 path accepts text it cannot reproduce, and the test works around that instead of checking it. The R12 writer is the place to fix this. It should refuse such text when writing, so a file never claims to hold something it cannot return. I will check the writer and its error reporting separately. The test file only needs to agree with that rule.

Once R12 refuses the text, the single Sample() no longer works for both versions. DxfText on the R12 sample would fail before the reader ever sees it. I considered keeping one sample and catching the refusal in the R12 case, but that would leave the reader test with nothing to read for that entity. Instead I make Sample take the DxfVersion. For R12 the aligned text becomes "整列 aligned", which is still Japanese and still fits Shift-JIS, so the aligned alignment keeps its coverage. R2018 keeps "€ and 😀 lack Shift-JIS", because that version can carry any character. The header comment and the comment above Sample should say this: the characters Shift-JIS lacks are read back only in R2018.

With the variant sample, the skip in the entity loop goes away. Every entity, including every text, is now compared with EXPECT_EQ for both parameters. That is the point of the change: the round-trip is exact in both versions, with no hidden exceptions. The other texts stay the same for both versions. The caret and control-character text, the half-width kana text and "通芯 X1" all still pass through both formats.

Every other call to Sample needs the version too. CrLfLineEndsReadTheSame passes GetParam(). RefusesBrokenFilesNamingTheLine works on an R2018 file, so it passes DxfVersion::R2018 explicitly. Its broken-file cases are built from that text, so they keep the same starting file as before.

One piece is still missing: a test that writing the emoji text as R12 is refused, and what the writer says when it refuses. That belongs with the writer's tests rather than the reader's, and I need to check it is covered there. The reader tests should pin down two things: every entity of both samples reads back equal to what was written, and the € and emoji text survives in R2018.